The property collector reads watched properties without regard to who is asking. A caller's filters can report values the server's validators or response filters would withhold, and can report objects the caller may not see at all. A session can also create filters without any limit. Snapshots should respect per-caller visibility, and the number of filters per session should be bounded.

Today TakeSnapshot takes only a lookup function. Inside the snapshotter, ReadProperty invokes the property getter directly and turns any thrown exception into an unset value. So an access failure and a genuine null look the same, and there is no way to say "drop this property" or "drop this whole object". I want the caller to provide a read callback to TakeSnapshot, which the collector can route through the server's validation and response filtering in the caller's context. The result needs three outcomes: a value, left out, or hidden. Left out means the property is simply absent from the object's values. Hidden means the object is absent from the snapshot entirely. On the collector side, faults like ManagedObjectNotFound or NotAuthenticated probably map to hidden. An object can turn out to be hidden partway through selecting its properties, so I build its snapshot locally and only commit it if it is still not hidden. I also skip traversal from objects already marked hidden.

For the per-session filter cap, the collector needs the count of a session's filters, so CollectorState exposes GetFilterCount. Tests should check that a validator rejection leaves a property out, that a hiding fault removes the object, that response filters change the reported values, and that creating filters beyond the cap faults.